The Unix-domain listener setup in the daemon manages its socket descriptor by hand. Every early return after `socket()` has to remember its own `::close(fd)`, so each failure path duplicates cleanup, and a future edit can easily drop one and leak a descriptor. A shared owned-descriptor type is now available in base. The bind/listen/chmod/assign sequence should use it so the descriptor is closed on any failure and handed to the acceptor only on success. Error messages and path cleanup should stay as they are.

Today `bind_uds` creates the socket with a raw `int fd` and closes it explicitly in three error branches: a failed bind or listen, a failed chmod, and a failed `acceptor.assign`. In the bind/listen branch it saves errno before the close, because close can overwrite it. The owned-descriptor class that lived in the binaries helpers is moving to base (`quarn_base::UniqueFd`, with the binaries header re-exporting it through a using-declaration). That makes it reachable from here, so I can drop the manual closes in favor of RAII.

I wrap the `socket()` result in `UniqueFd` and test it through its bool operator, which is true for fd >= 0, so a -1 return still reports errno. In the bind/listen branch the error is returned while the guard is still alive. `bind_error(errno)` runs before the destructor closes the descriptor, so the temporary `err` copy is no longer needed. In the chmod branch I keep saving errno, because `::unlink` runs before the message is built. The closes in both later branches go away. The descriptor is passed to `assign` with `get()`, and `release()` is called only after `ec` is clear. The acceptor then owns the descriptor, and the guard must not close it a second time. I release the descriptor rather than hand it over earlier, so that a failed assign still closes it through the guard.

A test should make `socket_address` fail on an over-long path and make chmod or bind fail, for example on an existing path. It should check that the error text is unchanged and that the process's open-descriptor count does not grow. It should also check that a successful bind still yields a listening acceptor.